Error reporting in the "Ojear" (browse) field code goes through a separate SafeLog routine, while the rest of the project is moving its trace messages to a single logging entry point. Two names for the same job confuse readers. The failures in applying filters, opening the browse table and building the description SQL should be logged through that common routine, at the same error level and with the same message text.

Today TKelOjearField catches std::exception in three places. In Ojear, a failing AplicarFiltros is logged and BorrarFiltros clears the filters. In PrepararTabla, a failing table open is logged and the method returns nullptr. In GetOjearDescSql, a failing SQL build is logged and SetDescSqlValida(true) still runs. Each one reports through SafeLog(tlError, ...). The same swap to Log is happening across the dictionary reader, the data source, the protocol code and the app initialisation, so the aim is probably to retire SafeLog entirely. I could keep SafeLog as a thin alias instead, but that keeps two names for one job, so I call Log directly.

The messages, levels and control flow in this file stay exactly as they are; only the routine changes. The calls sit inside catch blocks, and the name SafeLog suggests it was the variant that never throws. I still need to check that Log accepts a level plus a QString and cannot raise an exception of its own while a failure is already being handled. After the swap I'll search for any remaining SafeLog callers. The continuation lines will need reindenting, which is cosmetic only. A test should make AplicarFiltros fail and confirm that one tlError entry starting with "Ojear " plus the field name appears and the filters are cleared. It should also confirm that PrepararTabla still returns nullptr when the open fails.